The main window class still owns everything about the distribution chart itself. That covers the chart view, its two series, the axes, the caption and unit labels, the hover readout, the legend names and the point models. It also holds the code that builds, lays out and rescales the chart. The class is already large, and the emitter, law and summary panels have been moved into their own objects. The chart should become a self-contained panel in the same way. The window should keep only the decisions that belong to the window, and the chart's behaviour and look should stay unchanged for users.

At the moment TForm1 declares Chart1, Series1, Series2, Label35, Label36, Label37 and ChartReadout as plain pointers. It keeps plottedNames_, seriesNames_, series1Points_, series2Points_, axisX_ and axisY_ as its own members. It also implements build_chart, update_legend, show_readout, layout_chart, rescale_chart, series_model and series_widget. Other code reaches into these chart internals directly. CheckBox3Click rewrites the series names, the caption, the abscissa unit and the X axis title. refresh_distribution_plot fills plottedNames_ and sets axisY_'s title from candelaTables_. The window's eventFilter re-lays out the chart when Chart1 is resized, and connect_handlers wires the hovered signals to show_readout.

The other panels give me the pattern. The window holds a const pointer to the panel, created in its default member initializer, and keeps reference aliases such as QLabel*& Label15 = summary_->Label15 so that existing code using the old names keeps compiling. I will do the same here: ChartPanel* const chart_ = new ChartPanel(this, decimalSeparator_). Chart1, Series1, Series2, the three labels and ChartReadout become references into chart_. The declaration order matters. chart_ has to be initialized before those reference members bind to its fields, and it is declared near the other panels, well above them, so the aliases bind to live storage. lastRun_ stays with the window because it describes a generation run, not the chart.

The private helpers move with their state. Building becomes ChartPanel::build(client, geometry). The window passes client_ and the rectangle it used to compute inline from kChartLeft, kChartShownWidth, kClientHeight and kChartBottomGap, so the panel does not need to know the window's layout constants. The hover connection moves inside build, after the series exist. Installing the event filter on Chart1 now points at the panel, so the panel handles its own resize by calling layout(), and that branch leaves TForm1::eventFilter. The filter on client_ for place_chart stays in the window, since placing the chart in the client area is a window concern.

Instead of having the window poke axis titles and label text, I give the panel intent-level calls. set_led_mode(led) covers the angular-versus-spatial wording that CheckBox3Click used to write field by field. set_plotted(first, second) stores the legend names and refreshes the legend. set_candela(bool) chooses the Y axis title. clear_series becomes a panel method. refresh_distribution_plot then reads the combo texts directly for the candela check, because plottedNames_ is no longer the window's. Any remaining uses of series_model, series_widget, rescale_chart or update_legend elsewhere, such as the chart export, run drawing and place_chart, still need a look and have to be redirected to chart_.

One edge case is ordering inside CheckBox3Click. update_legend used to run after the names were set, and set_led_mode must likewise refresh the legend itself. In the photometric branch, set_plotted is called a second time with the C0-C180 and C90-C270 names, so the second call has to win and refresh the legend again. The candela decision is still made on the combo names, not the photometric plane names, which matches the old behaviour.

A test should pin down the user-visible text. Toggling the LED checkbox should give the caption "ANGULAR LED INTENSITY DISTRIBUTION" with "degrees", or "SPATIAL INTENSITY DISTRIBUTION IN ARC" with "mm", the matching X axis title, and the Horisontal/Vertical versus Longitudial/Transversal legend names. The Y axis should read "Intensity, cd" only when both selected tables are candela tables. Hovering a series should still show the readout, and resizing the chart should still lay it out.